Between game ticks, the window's idle driver keeps calling the idle handler in a tight spin, burning CPU just to find that the next 25 ms tick is not due yet. The driver should be able to ask the form how long remains until the next tick and wait that long, while still waking at once when a message arrives.

Right now ApplicationEvents1Idle gates ticks with Elapsed(Now(), LastFrameTime, 25). When a tick is not due, it sets Done false and returns. The Qt driver then restarts its zero-interval timer, so it calls the handler again straight away. After a frame, SleepUntil sleeps until about 3 ms before the next deadline and leaves the rest to repeated idle calls, so those last milliseconds are spent spinning. I'll name the 25 as kTickMs and share it between the gate and the sleep. I'll add MsUntilNextTick, which computes Now() - LastFrameTime in unsigned arithmetic and returns 0 once that is at least kTickMs. This makes a wrapped or overdue reading count as due now, instead of subtracting into a huge value that would be about 49 days.

On the window side, OnIdle should restart the timer with that interval as a precise timer. RestartIdle then has to kick a timer that is already waiting back to 0. Tests should check that at 22 ms it returns 3, at exactly 25 ms it returns 0, and when overdue it returns 0.